Two finite-difference solvers each keep their own private routine for laying grid lines along an axis. The routines are meant to do the same thing: run from the low end to the high end through every key coordinate, graded towards each key. But they have drifted apart in wording and in how they build the part below the first key. A fix or a tuning made in one would silently miss the other. I want one shared grid-line routine used by both solvers, with unchanged grids for both.

This file's `axis` builds the stretch below the first key by walking `fd_graded(keys.front() - lo, ...)` backwards from its last entry down to index 1 and subtracting each from `keys.front()`. It then pushes `keys.front()` itself. Each gap between keys is filled by mirroring a graded half towards both ends, and the stretch above the last key takes the graded offsets with `r > 0`. The other solver's `axis` fills the gaps and the top in the same way. At the bottom, though, it inserts `keys.front() - r` at the front for every graded offset, index 0 included, and pushes `keys.front()` only when `lo` is not below it. If `fd_graded` starts at 0, which both versions seem to assume, the two give the same lines. The other version just does it with repeated front inserts. I should check that assumption before merging.

I want both solvers to call one `fd_axis` with the same signature: keys, lo, hi, smallest, m and level. `make_grid` here and `fd_solve` there then pass the same arguments they pass today. The shared version should use this file's form, building the low stretch in order without front inserts, and it needs a declaration both files can see. The comment should keep this file's fuller description, including the grading away from the outermost keys towards the ends.

Some edge cases need care. When `lo` equals `keys.front()` there must be no duplicate line. When `hi` equals `keys.back()` nothing extra is added. A single key leaves the gap loop empty. A test should pin down that the output is strictly increasing, contains every key, and starts at `lo` and ends at `hi`. It should also check that both solvers' grids, and therefore their capacitances, are the same as before.